Sealing and unsealing the stored token runs the platform's token protector off the GUI thread, but it does this its own way. If the caller stops waiting, for example because the screen that asked closes, dropping its coroutine blocks the GUI thread until the protector finishes. The code also trips over how g++ 12 handles a temporary built in the same expression as a co_await. I want this path to use the project's common off-thread facility so that a caller that goes away never stalls the UI. A protector failure must still reach the caller exactly as it was thrown, and the code must build correctly on g++ 12.

Today offThread fetches the tokenProtector from Platform::current() and gives up with nullopt if there is none. Otherwise it creates a fresh QThread through QThread::create for every call. The thread runs the work, catching any exception into a shared Outcome, and the coroutine awaits qCoro(worker).waitForFinished(). The thread sits in a unique_ptr whose Join deleter calls wait() and then delete. That means that if the frame is destroyed while the worker is still running, the destruction blocks whatever thread dropped the frame, normally the GUI thread, until the protector returns. The comment even says so. It is also a separate off-thread mechanism living in this one file.

I'll route the work through runOffThread from core/common/async.h. The lambda captures the protector and a shared_ptr to the result slot, so the worker owns everything it touches. If the caller vanishes, nothing dangles and nothing needs joining on destruction. I'm relying on runOffThread to carry the job's exception back to the awaiter unchanged, so that the promise in the comment still holds. I should check its implementation and tests for that before I lean on it. I'll hand it a named std::function<void()> rather than the raw lambda. After the await I copy the value into a local before co_return.

The g++ 12 trouble is why sealToken and unsealToken change too. Each builds its lambda as a temporary inside the co_await expression. I'll make each one a named std::function local first and then move it into offThread. The behaviour stays the same: seal still wraps its result in an optional, and unseal still passes its optional through. Tests should pin down three things. Seal and unseal round-trip a token. A protector that throws surfaces that same exception to the awaiting caller. Destroying a pending seal task returns at once, without waiting for a slow protector, and the late result lands harmlessly.